The monitor finds new Outlook mail only on its regular check interval, so a message can wait up to a full interval (often ten minutes) before it is forwarded. When Outlook reports that new mail has arrived in a monitored folder, the monitor should check right away. It should keep using the profile's current folder selection, and if Outlook's notices cannot be set up, it should fall back to the interval checks.

Today WorkerLoop runs a cycle and then calls WaitOneInterval, which sleeps in kPollStep slices until CheckIntervalSeconds have passed or running_ goes false. Nothing else can end that wait, so new mail has to sit until the deadline. I'll add an optional factory to MonitorDependencies, so tests and non-Windows builds can pass null. The worker starts the watch at launch and destroys it before the loop exits. The watch's callback only sets an atomic wakeRequested_, and the wait loop takes it with exchange(false). I'm using a flag rather than running a cycle from the callback because Outlook calls back on its own thread, and only the worker should read mail. I leave the flag set during a cycle, so a notice that arrives mid-read still earns one more cycle. If the factory throws, I log it and carry on with plain interval checks. The folders to watch come from the config each cycle, and I re-register them only when the list changes.

The test fixture's aggregate initializer needs an extra nullptr. A test should show three things. A notice during the first wait starts the second cycle at once. The following wait still lasts the full 600 seconds. The watch sees the original folders and then the updated list, each exactly once.